The tool sources under tools/ are not formatted consistently. Include order differs from file to file, empty anonymous namespaces are spread over two lines, and long calls wrap in different ways. The code should follow one formatting style, so that later edits produce clean, readable diffs.

In the gas table editor, "tools/instrument_readings.h" is included ahead of "controls/gas_table.h". The empty anonymous namespace spans two lines. The readForTable call in load() is wrapped by aligning its arguments under the open parenthesis. None of this is wrong in behaviour. It just does not match what the project's formatter probably produces, and the sibling tools (zero adjust, span setting, EEPROM import/export, analog calibration) drift in the same ways. So I am reformatting them all together rather than hand-editing one file.

The fix is purely mechanical. Includes are sorted alphabetically, short bodies collapse, and calls are re-wrapped to fit the column limit. No logic changes: same commands, same strings, same loop. The risk is that include reordering exposes a header that depends on an earlier include. A build of every touched tool should confirm that. Beyond the build, nothing needs a test, since behaviour stays identical.